The pair heat map needs a range of counts that fair draws would produce. The wording for it is a band that every one of the 465 pairs stays inside in about 95 % of fair histories. That figure is worked out from per-pair binomial tails, on the assumption that the pairs are nearly independent. The pairs within one draw are not independent, so nothing yet checks that the claim holds. A test should simulate many fair histories at a short length and a realistic length and confirm that the share lands near 95 %.

The pair figures now get fairLow and fairHigh from setFairRange. It splits a 2.5 % tail on each side evenly across the 465 pairs and walks binomial chances with p = 2/93 in from 0 and from n. That is a Bonferroni-style cut, and it rests on "almost independent". Each draw places a fixed number of pairs, so the counts are slightly negatively correlated. The joint coverage should then sit at or a little above 95 %. Because the legend states this number to users, I want it measured rather than trusted.

The test uses the existing FairHistories helper. It runs 400 seeds and computes pairFigures for each history. A history counts as inside when its largest count (ranked.front(), since ranked is sorted descending) is at most fairHigh and its smallest (ranked.back()) is at least fairLow. For the lower bound on the share I use three binomial standard errors below 0.95 at 400 trials, which is roughly 0.033. That tolerance keeps the test from being flaky and still catches a range that is badly off. The seeds are fixed, so runs repeat exactly.

Short histories need separate handling. At 100 draws the expected count per pair is only about 2. The tail walk has to stop at whole counts, so it can only be conservative, and the share will probably be well above 95 %, possibly 100 %. For that row the upper limit is therefore 1.0. At 1,400 draws the counts are fine enough that the test should also check the range is not overly loose, so the cap there is 0.99. A data-driven test with draws and atMost columns expresses both cases. A small sanity check that low < high guards against a degenerate range that would trivially pass. The failure message reports the share and the bounds so that a miss can be diagnosed.